Speaking a large document, a long passage or a big selection is sluggish to start: every speaking command first collects the whole text before the engine gets a single word, so the window stalls and the voice only starts after a noticeable wait. Speech should begin right away, whatever the length. The rest should follow seamlessly, and the spoken-word highlight should stay on the right words throughout. Repeats and "speak selection again" must keep working, and stopping or restarting speech must not let leftover text trail in afterwards. The info line should not need the whole selection to show its start.

Today every entry point in SpeakingCommands builds the complete string up front and hands it to the engine in one go. SpeechButtonClick calls gatherWholeText on the editor's document. speakPassage runs linesWithCrLf over textBetween(from, to). SelTextButtonClick copies editor.selText() into m_state.fSelText and shows that whole string in the info line. The private speakFollowed helper then calls SpeakText and tells the WordFollower. Repetition has its own copy of speakFollowed doing the same with Queued::Behind. On a long document that gathering is the delay before anything is heard, and it happens on the UI thread.

I want one object that takes ranges of the document and feeds them to the engine. It should hand over a first part at once and gather the rest afterwards. I'll call it TextFeed. SpeakingCommands owns it, created only when there is an engine, and exposes it through feed(). Repetition receives the same pointer in its constructor instead of having its own follower. A single owner matters because the feed holds state: pending parts must be cancelled. So restart() now calls m_feed->stop() before ResetAudio. Otherwise a part gathered after the reset would be queued behind the new speech. That call is unguarded. restart() is only reached after the fEngineOK checks, so I'm relying on fEngineOK implying a non-null engine, and I still need to confirm that.

Splitting the text also breaks the follower's assumption of one SpokenText per queued text. WordFollower therefore grows followFirstPart, which records the intended end position up front so place() can report the whole range before the rest arrives. It also gets followRest, which appends parts continuing from the previous part's source end. wordHeard has to match the engine's string against any part. SpeakingCommands forwards setFollower to the feed. Repetition::setFollower goes away, so whatever wires the follower to Repetition today has to stop doing that. The code that constructs Repetition must now pass speakingCommands.feed(); that call site still needs updating.

The selection path gets the most care. A fresh selection is spoken by range through speakSelection. fSelText is only filled by the callback once the full text is gathered, since it is kept for repeats. Until then it still holds the previous selection. I need to check how the feed behaves if Repetition's Timer1Timer fires case 3 before that callback. With no current selection but a remembered fSelText, speakSelectionAgain speaks the stored string, as before. The info line now gets only textBetween(start, min(end, start + 2 * InfoLine::kShownLength)) rather than the whole selection. It presumably shows no more than kShownLength anyway, and that line bound is worth verifying.

Whole-document speech passes characterCount() - 1 as the end. I believe that excludes the document's trailing paragraph separator and matches what gatherWholeText covered, but I should compare the two outputs. BandButtonClick already has a single line in hand, so speakLine just takes the string and its start and doesn't split it.

Tests should pin down several things. Speaking a long document calls SpeakText first with a part shorter than the whole, and the concatenated parts equal what gatherWholeText and linesWithCrLf produced. Words heard in a later part map to the right editor positions, and place() reports the full end from the start. restart() mid-feed leaves nothing further queued. After a long selection finishes gathering, fSelText equals the full selected text and a repeat speaks it. Construction without an engine still works.